When a write gets back a proxy's HTML error page or an empty or unreadable body, the app treats it as a plain refusal, even though Velmora may have acted on it. Such replies should count as an unknown outcome. The write should stay unsettled until a later load actually brings back what Velmora has. Otherwise members may retry and duplicate work.

Today `noAnswer` here counts a failed write as unanswered only when `error().transport` is set. A gateway's 502 or 504 page, or an empty body, arrives as a reply the client cannot read, so it is not transport. The write is then taken as answered, although the proxy may already have passed it on. `_check` has a related gap: it calls `loadAnswered` for anything that is not a transport failure. A refused check (say a 503 "Busy") or another gateway page therefore settles the write without any of the service's data. I make the error report whether the service itself said nothing (`transport || foreign`) and use that in `noAnswer` and in the shared `outcomeUnknown`. In `_check` I settle only on `reply.ok()`. Reusing the broadened `noAnswer` there would not be enough, because a refusal is the service's answer yet still carries nothing to show. Every other check result goes back through the existing back-off.

Tests should cover several cases. With no answer, the write keeps needing later loads until one succeeds. With a gateway page on the write, a gateway page and a refused check must both pass without settling. An empty body should behave the same way. The `transport` and `foreign` flags should be checked for each reply kind. I should confirm that a bare "[]" is not taken as ok, which is probably why it sits among the failing checks.